When the MDI area is already filled by tiled document windows, a newly opened document window can land past the visible edge or below the other windows, out of sight. A newly opened window should always appear inside the part of the area that is shown.

Today CDocTemplate::OpenDocumentFile adds the frame to the manager's MdiArea, applies the title setting, and shows the frame if makeVisible is set. Where the window goes is left to the MDI area's own placement. When tiled windows fill the area and there is no free room, that placement puts the new window beside or below them, outside the viewport. The user then has no visible sign that anything opened. I will not write a custom placement algorithm here. Instead, after frame->show(), I call the existing KeepInsideParent from util/profile_widgets.h. That pulls the window back inside its parent. It has to run after show(), because the area only chooses the position when the window is shown. Hidden opens are left alone.

The test should restart the app and open nine documents, three each of QuoteSheet, LevelII and Chart. It then tiles them and opens one more of each kind. For each new window, it checks that the viewport rect contains the frame's geometry. The test file also needs the base_frame include.